The probe that decides whether a TQV recording holds H.265 video keeps its own private rule for which frame type codes mean H.265. That rule should live in one shared place, so the probe and other code cannot drift apart on it.

Today ExtractStream walks every frame with reader.ReadFrame while the length is positive. It sets the verdict to true when a file-local helper, IsH265Type, reports a type code from 32 to 34 inclusive. The range is right, but it exists only inside this translation unit's anonymous namespace. Any other code that needs to classify frames has to repeat the numbers, and a later fix to the range could land in one copy and miss the other. I want one predicate, IsH265FrameType, defined next to the frame reading code, probably in the reader's header, and this probe should call it. Keeping a local wrapper around it would only bring the duplication back.

The loop stays as it is. It keeps walking after a failed side-file write, so the verdict still covers the whole recording. The kProbeName and base-name helpers are untouched. The shared predicate must keep the same inclusive bounds. A test should check that 31 and 35 are not H.265, that 32, 33 and 34 are, and that a recording whose only H.265 frame comes after a short write still yields a true verdict.